Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code to match what the formatter produces, so that reformatting makes no changes and diffs only show real edits.

In `supprimer_sauvegardes_auto`, the guard after parsing `nomsJson` sits on one overlong line. That guard rejects a discarded parse or a non-array and returns `ResultatCommande::echec` with `kErreurListeNomsSauvegardes`. The formatter would break that line after the condition and indent the return on its own line. I could add braces or rewrite the condition instead. I'd rather take exactly what the formatter emits, so that running it again is a no-op. The logic stays untouched: the non-throwing `parse`, the discarded/array check, and the rule that every name is checked before any removal all behave the same.

The same pass has to cover the other files, not just this one. In the WhatsApp URL opener, the command table and `executerCommande`, long calls and guards get split. In the Wi-Fi server, the port-range guard that fits gets joined back onto one line, and the diagnostic call is rewrapped. No test should change behaviour. The existing tests for a malformed names list should still pass, and a formatter dry run over the touched files should report nothing.